Edits on the supply page (utility and customer transformer values, source frequency, transformer mode, utility name, Restore Defaults, and un-ticking the PCC1 option) cannot be undone. Today they only mark the project as modified. The values live in the widgets' text, and the project only picks them up later. I want each of these edits to be an undoable step with a readable name, such as "Edit Utility Transformer kVA", "Change Transformer Specification" or "Restore Supply Defaults". A run of typing in one field should undo as a single step, and undo should bring back exactly what the page showed before.

Right now UtilityStepPage treats the widgets as the owner of the supply values. The constructor hands every input, including the mode combo and the utility name, to markModifiedOnEdit. That call only sets ProjectModified, by comparing a content probe against a clean snapshot. restoreDefaults writes default texts from DefaultSupplyFieldTexts straight into the controls. loadSupply does several things at once: it copies the CustomerInfo numbers into the field table, formats texts, pushes them into the widgets and runs ReadSupplyInputs into state.supply. On top of that, a one-second QTimer called "Timer3" calls lockSupplyInputs over and over. Because the truth sits in widget text, there is no project state that undo could snapshot or restore.

The fix is to make project().customer the single source of truth, with the widgets only showing it. Each supply control gets linked to its field number and an Undo caption through the context's linkSupplyField. On textChanged, that handler parses the text, writes the number into the CustomerInfo member and calls projectEdited, which records a history step and emits projectChanged. I could instead keep markModifiedOnEdit and snapshot widget texts for undo. But that would leave the model split between controls and CustomerInfo, and the save path would still need widget texts. With the project as owner, saving can build from the customer alone, through TakeSupplyAsShown, and the history can snapshot the project directly.

Showing the model goes the other way. loadSupply becomes showSupply. It holds a ShowingProject guard, calls showSupplyField for each entry in kSupplyFields (fields without a linked control are skipped), copies m_frequency's text into m_hiddenFrequency and sets the mode index from transformerMode. restoreDefaults now clears utilityName, applies SetDefaultSupply to the model and then shows it. resetUtilityTransformer applies SetDefaultUtilityTransformer and refreshes only its four fields, which makes setFieldText unnecessary. The mode combo, Restore and the PCC1 reset each record their own named step. The polling timer goes away, and lockSupplyInputs instead reacts to projectChanged.

There are several edge cases to handle:
- Loading and undo redraw the widgets, so every handler must bail out while showingProject() is true. Otherwise showing a project would itself record history. The utility-name handler needs the same check.
- A transformer or frequency field whose text is empty or won't parse keeps its last number and records nothing. The pre-existing load fields take whatever the parse gives.
- An unchanged value records nothing either, so reformatting the text on leave doesn't create spurious steps.
- Typing runs are grouped by passing the control's objectName as the field key, and editingFinished ends the field visit. For supply fields that signal is queued, so a range correction made on leaving still joins the visit's step.
- restoreDefaults no longer emits inputsChanged itself. I still need to check that applyTransformerMode's recalculation, or listeners on projectChanged, cover the refresh it used to trigger.

Other files need matching changes. WizardContext swaps markModified, recheckModified, markClean and markModifiedOnEdit for projectEdited, linkSupplyField and showSupplyField. CustomerStepPage writes its text fields into CustomerInfo with captions. ProjectFileText no longer takes field texts. Remaining callers of loadSupply, markModified and the removed timer member probably need updating too, and so does the header.

Tests should pin down the following:
- Typing several characters into one field and then leaving it gives exactly one undo step with the right caption.
- Undo restores both the model value and the displayed text.
- Clearing a transformer field keeps the previous number.
- Showing a loaded project records no history.
- Restore Defaults and the PCC1 reset are each a single named step.
- A saved project round-trips from the customer values alone.